When a test creates two window harnesses at once, the warning capture breaks. The second harness's log hides the first and, on teardown, clears the current log or restores the wrong handler. Warnings then go missing or leak, and a handler can stay installed after the test. Nested logs should each work, with every warning recorded by the innermost live log.

At present each WarningLog sets a static current() pointer to itself and installs its own Qt message handler, keeping the previous handler in a per-instance previous_. If two logs overlap, the second one's "previous" is the first log's handle function. When the inner log is destroyed it sets current() to nullptr, so the outer log stops receiving lines. handle also forwards through current()->previous_, which chains back into handle and appends the message again and again without end. So nesting drops lines, can recurse without end, and can leave a stale handler in place.

I plan to treat the logs as a stack. Each log remembers the log that was current when it was built as outer_, and its destructor restores that log. Only the outermost log installs and later restores the Qt handler, and it keeps the prior handler in one static slot instead of per instance. handle then appends the message to current() only and forwards it once to the saved original handler. Destruction has to happen in LIFO order, which scoped harnesses give. A test should build two harnesses, warn inside the inner one, check that only the inner log has the line, then check that the outer log records warnings again after the inner one is gone.